The enumerators of the `Wait` type in the socket helpers are written in lower snake case, as `ready` and `timed_out`. This breaks the naming convention for enumerators used elsewhere in the code. A reader has to pause over these names, and `ready` also matches a local variable name inside `wait_for`. The two results should be renamed to follow the convention. The rename must not change behaviour: the connect path and the write path must report timeouts and readiness exactly as they do now.

`wait_for` polls a socket until one of the requested events arrives or the deadline passes. It returns a `Wait` value, or an errno value on failure. When poll reports events, the result is `Wait::ready`. When poll returns zero, or the rounded-up remaining time is already zero or less, the result is `Wait::timed_out`. If poll is interrupted by a signal, the loop retries with the time that is left. Inside that loop, the poll count is held in a local also called `ready`, so the code compares `ready > 0` and returns `Wait::ready` on the same line. That makes it easy to misread, and it is the clearest reason to rename the enumerators to the PascalCase form, `Ready` and `TimedOut`.

I'm renaming the enumerators rather than the local variable. The local name is fine on its own, and the enumerator spelling is the part that departs from the convention. Using `enum class` keeps the names scoped, so the rename only affects qualified uses of `Wait::`. In this file those uses are the returns in `wait_for`, the timeout check after `wait_writable` in `connect_to`, and the timeout check in `write_all`. Other files may also use `Wait` or `wait_writable`, and they need a search. A missed use will fail to compile rather than misbehave silently, so the compiler will flag anything I overlook.

The timeout messages, the errno handling and the deadline arithmetic all stay as they are. Existing tests should pass unchanged. If there is a test for `wait_for`, it should still check that a deadline already in the past gives the timed-out result, and that a writable socket gives the ready result.